The accessible name and description of each preview slot come from the picture's file name, not from the letter the user actually typed. When a glyph file is not named after its letter, a screen reader announces the wrong thing. Each preview slot should be announced with the real lowercase letter it shows, as in "Preview letter 3: a" and "The letter a".

Today Form1::ShowSlotPicture receives only the slot index and the picture path. To describe the slot it cuts the path after the last '/' or '\\' and takes QFileInfo::completeBaseName as the letter. That ties what the screen reader says to how files are named. A name like "a.gif" works, but it breaks as soon as a file name differs from its letter. The composer already knows the real letter: ComposeScrap lowercases each character and looks it up in GlyphCatalogue. So the right fix is to carry that key along, not to add more guessing about file names.

I'll add a SlotLetters array next to SlotPictures in ScrapComposition, default-initialised to null QChars. It gets filled only in the Glyph case. ShowSlots passes each letter to ShowSlotPicture, and ShowSlotPicture is only called for non-empty pictures, so the null entries never reach a slot. SlotName takes a QChar, and the QFileInfo and algorithm includes go away. Every ScrapView implementation, including the two test fakes, needs the new parameter. The Form1 test should pass a letter on each call and still check that a failed load throws and leaves the slot unchanged. A further check that the accessible name uses the passed letter, not the file's base name, would pin down the fix.